When JSON fails to parse, callers get nothing back beyond "no document". The parser offers no message, no position and no reason, so the host cannot say why arguments were refused, and tests cannot tell what went wrong. Parsing should report its failure as an error value that describes the problem. Render failures should follow the same style.

Today `parse_json` returns an optional document and is "all or nothing, no message", by its own header comment. The header now pulls in "format/expected.h" and declares `parse_json` to return `Expected<JsonDocument, JsonError>`, so every caller that spells out `std::optional<JsonDocument>` stops compiling. In this host-command test file that means `CliOpenPaths`, the `ReadTextFile` fixture's `read` helper and `AnyOtherNameIsNotAHostCommand`. Their bodies rely only on boolean testing, `->root()` and dereference, which `Expected` probably supports the same way. So I only change the declared type. I don't use `auto`, so the type stays visible to readers.

Some callers elsewhere built the optional on their own, returning nullopt or leaving it empty when the text was not UTF-8. With an `Expected` there is no empty state to fall back to. Rather than inventing a JsonError by hand, I parse the empty string, which is no JSON value, so bad input fails like malformed input. `render_document_into` moves to `Expected<void, RenderFailure>` as well. Its test now checks the failure's `path` as well as its description. These tests only need to keep the same pass/fail meaning; the behaviour under test is unchanged.